Monochrome frames are stored as four-byte pixels with blue, green and red equal. Averaging, Lanczos reduction and JPEG writing still treat them as colour and do the same arithmetic three times. They should be handled as one channel, and grey JPEGs should be written, with identical output bytes.

Today the bitmap class only holds the mapping, the width and the height, so code that gets a picture cannot tell whether it is grey. The averaging resampler and the Lanczos passes handle B, G and R separately even when all three are the same byte. That work is wasted, and it is the cost for monochrome images mapped without debayering. Checking the pixels to find out whether they are grey would cost a full scan. So I am adding a flag to the bitmap. Whoever writes the pixels sets it, and Grey() reports it. Resize and Clear reset it to false, so a picture that gets reused never keeps a stale promise.

The flag only helps if it moves along with the pixels. Every ResampleAveraging call has to pass source.Grey(), and each derived bitmap (output, navigator, averaged) has to copy the flag over. The grey Lanczos passes run the B channel through the same arithmetic as the colour passes, so the bytes must match. A test should compare grey and colour output byte for byte, and check that Resize clears the flag.